When a 360-degree panorama is turned into a sky cube, the ground face can today only be the panorama's own view straight down or the program's ground template. Users want a third option: their own TGA file, copied as it is as the sixth face. If they pick a file that is not a TGA, or pick none, the choice should fall back to the view straight down. Writing and previewing should both respect the chosen ground.

Right now `Convert` and `PreviewPanorama` take a `templateGround` flag. In `Convert`, that flag becomes `groundFromTemplate`, and the file used is always the context's `groundTemplate`. So the only way to get a ground face other than the view straight down is the template. I'll replace the flag with a path: empty means the view straight down, and otherwise it names the file to copy. `Convert` can then override `context.groundTemplate` with that path and set `groundFromTemplate` to `!ground.empty()`. That covers the template and the user's file with one mechanism, instead of adding a second flag.

A new `PanoramaGround(GroundSource)` turns the controls' choice into that path. For `File` it asks for a file, and it sets the choice back to `Panorama` if none is given. The callback re-checks `CurrentGround()` afterwards, because the choice may have been reverted. I keep the chosen source and file in new members. `ProcessPanoramaFile` resets the source to `Panorama` for each new panorama.

A test should cover each row. Template copies the template's bytes. A cancelled dialog leaves the view down with no message. A non-TGA file shows one message and falls back to the view down. The user's own file is copied byte for byte and stays selected.